On a touch screen the game-over screen cannot be left. Only Space returns to the title, and the picture's hint also tells the player to press Space. Players with only a finger need a gesture that works, and the on-screen hint should name that gesture.

Today Gameoverinit loads kPicGameOver no matter what kind of pointer is in use. Gameoverframe goes to kSceneTitleInit only on KeyDown(VK_SPACE), and that path also resets g_GameOverSound and s_ContinueArmed. The menus and the talk scenes are getting a touch-aware picture and a long-press path in the same pass, so the game-over screen should follow the same pattern. I load the picture through PointerPicture(kPicGameOver, kPicGameOverTouch); the touch copy's hint tag says long-press instead of Space. I also accept g_Finger && KeyDown(VK_RBUTTON) as a second trigger. As I read it, a long press arrives as a right button, the same way the talk scene treats it.

I gate on g_Finger so that a mouse right-click does not suddenly skip the screen. A plain tap would likely collide with the continue button's click handling above, so I don't use a tap. One gap: the picture is chosen only at init, so switching between mouse and finger mid-screen leaves a stale hint. The opening scenes reload theirs when this happens; for game over I accept the gap. A test should check two things. A finger long-press reaches the title with the sound and continue state reset. A mouse right-click must not leave the screen.